The refused-section tests for the Add Section dialog each spell out the same interaction. They select course 0, open the dialog, fill in an entry, press OK, answer the refusal message, record what the dialog showed, and cancel. This sequence is copied verbatim in at least refusedOk and tenSectionsPerCourse, differing only in the entry used. The duplication makes the tests harder to read and easy to let drift apart. I'd like the shared interaction written once so each test states only its entry and its expectations, with the behaviour checked left exactly as it is.

Right now refusedOk and tenSectionsPerCourse each run the same sequence. They call clickLine on the courses list for row 0 and build a ModalScript. That script's first onWindow handler for "frmAddSec" calls fillSection, snapshots the dialog with look into beforeOk, and clicks "cmdOk". Then it calls answerMessage. A second "frmAddSec" handler snapshots into afterMessage and clicks "cmdCancel". Finally each test passes the script to s.clickWith("cmdAddSec") inside QVERIFY. The only difference between the two copies is the SectionEntry handed to fillSection: a brace-initialised entry from the data row in refusedOk, and mondayNineToTen("11") in tenSectionsPerCourse.

I'll pull this into a free function in the anonymous namespace, next to TwoCourses. It takes the TwoCourses session, the SectionEntry, and two Entries references for the before-OK and after-message snapshots, and returns the bool from clickWith. Each test keeps its QVERIFY around the call.

I'll use out-parameters instead of returning a struct. The tests already declare beforeOk and afterMessage and then go on to check afterMessage.visible and the like, so the later assertions stay untouched. Keeping QVERIFY in the test, not inside the helper, matters because QVERIFY returns from the calling function. Inside a non-void helper that wouldn't compile cleanly, and it would hide which test failed.

The helper does the clickLine on course 0 itself. Both callers select course 0 right before building the script, so that step belongs inside it. In tenSectionsPerCourse the `full` copy of Courses[0] is taken before the click. Moving the click into the helper keeps that same order.

The lambdas capture by reference. The entry is now a const reference parameter, not a local, and the script runs synchronously within clickWith, so the references stay valid. refusedOk passes a temporary SectionEntry. It lives until the full expression ends, which covers the whole call. Other tests using a similar pattern probably deserve a look, but I'm only replacing these two identical copies.

No production code changes. The tests themselves are the check: after the refactor, both should still assert the same message list, that messages appeared in the program form, and that the dialog stayed visible after the message, with the same before/after snapshots as before.